Administrative audit lines, and other lines meant only for the record, go straight to standard error no matter which front end is running. They should go through the admin view instead, so that each front end decides where they land. The daemon should write them to its own output stream, with a journal priority when that stream is the journal. Separately, the [Screen] Status numbers 1, 2 and 3 are decoded in several places. One shared meaning should govern loading, saving and restoring the window.

Right now auditAdminChange calls standardErrorLine directly, so the view never sees audit lines. HeadlessView already has its own out_ stream and a forJournal_ flag, yet the audit path ignores both. I'll give AdminView a virtual logLine(LinePriority, line). Its default writes to standard error with the priority when standard error is the journal, which keeps the Qt form's behaviour. HeadlessView overrides it to write prefixedLine(priority, line, forJournal_) to out_ and flush. auditAdminChange then takes an AdminView& and calls view.logLine. Every caller of auditAdminChange must now pass a view, and that still needs a look. The header has to include message_lines.h so that LinePriority is visible.

For placement, applyPlacement(int status, rect) forces each implementation to know that 1, 2 and 3 mean normal, minimised and maximised. HeadlessView compares the integers, restoreStoredPlacement checks status == 3, and saveSettings writes "1", "2" or "3" in a switch. I'll add statusOfWindowState and windowStateOfStatus, the second returning std::optional. applyPlacement then takes an optional state, and none means the window moves to rect but keeps its current state, as before for other non-zero values. Status 0 still skips the call in loadSettings. saveSettings still writes the rectangle only for a normal window and writes the status through the helper.

Tests should cover the round trip through both helpers for all three states, and check that 0 and 4 map to none. They should also cover applyPlacement with no state, where the rect changes and the state does not, and the existing headless call, now given WindowState::Minimized. Finally, a test should confirm that HeadlessView::logLine writes one line to its stream, with the journal prefix only when forJournal_ is set.